The end-to-end walk currently stops after the agent runs an approved command. It never checks that the agent can read the picked workspace's data through the tool bridge. That path runs from the cloud, through the local mirror, to the agent's data query tool, and no test covers it end to end. A regression there would go unnoticed, even though answering from workspace data is a core use. Extend the walk so that after the command approval, the agent queries the workspace's customers. The answer must name the picked workspace and match the cloud's live customer count.

Today signInTalkAndApproveACommand signs in, picks the second workspace, talks to the agent, approves a command and checks that the TOOL-RESULT text shows the command's output. After that it only checks that the service reports no last error and logs the elapsed time. The mirror is never touched. The agent's data tool goes through MirrorToolServer, which the test already includes, but nothing confirms that a tool call against the mirrored workspace returns real rows from the right workspace.

I want the expected value to come from the cloud itself, not from a hard-coded number, so seeding changes don't break the test. The local dev cloud has an admin route, /__admin/mirror/rows with an accessID parameter. I call it for kSecondWorkspaceId and read body.data.tables.customers. The mirror probably keeps soft-deleted rows out of queries, so I count only rows whose isDeleted is false. I require the count to be above zero so that an empty table cannot pass trivially.

The mirror syncs in the background. Sending the query right after the command could race it. So before typing, I wait up to 60 seconds until the graph's MirrorSyncService reports the second workspace's accessID and the Ready phase. That needs the mirrorsyncservice header. Once it's ready, I send a scripted query_orvane_data tool call with SELECT COUNT(*) AS n FROM customers and wait until the service stops running. The shown text must start with TOOL-RESULT: and contain both "workspaceID": followed by the second workspace's id and a rows array holding exactly {"n": count}. Checking the workspaceID catches a mirror still pointing at the first workspace. Checking the exact row shape catches a miscounted or unfiltered query. I have to confirm that the tool's JSON is compact, since the string matching depends on it.

The bed's sign-in helper is being split into separate submit and wait steps, and typeText is now exported from the helper namespace. signInThroughThePage keeps its old behavior by combining the two. Those are companion changes for other tests, and this walk keeps calling the combined helper.

The file's opening comment should also say that the agent reads the workspace's mirrored data through the tool bridge, so the description matches what the walk now proves.